Writing a configuration to a device leaves no record today. No one can later see who changed it, from where, when, what changed, or what the device held before. Each successful write should leave an entry on the device with the configuration before and after.

Right now ReadSettings reads the parameters from LNS and rebuilds the model. WriteSettings writes to LNS inside a system transaction and commits. Nothing keeps the set the device held before the write, so a history entry would have no "before" to store. I'll add a member, m_readSet. It is filled by TakeSet() after each successful read and replaced by the written set after each commit. A second write in the same session then records the first write's result as its "before". ReadSet() exposes it for callers.

I'll call WriteHistory::record after WriteToLns but before commitTransaction. Then the entry shares the write's transaction: a failed write rolls it back too, and no committed write lacks an entry. I'll assign m_readSet only after the commit, so a failed commit keeps the old baseline. One edge case: if the device was never read, m_readSet is empty, and the entry's before is the text of an empty set. Tests should check that one entry appears per write, with the expected before and after text, and that toText/fromText round-trips exactly.